When an NF-e is read, its signature values and authorisation protocol sit on the reader object rather than on the document. Callers have to keep the reader around to reach them, and copying or comparing a document ignores them. The read document itself should carry both groups, so it is complete on its own.

Today this header declares two interim holders, TNFeRSignature and TNFeRProcNFe. TNFeR keeps one of each as public members, and LerAssinaturaEProtocolo fills those through LerSignature and LerProtNFe. The comments themselves call this temporary: it lasts until TNFe carries `signature` and `procNFe`. So the fix is to give TNFe a TSignature and a TProcNFe, and have LerAssinaturaEProtocolo fill FNFe.signature and FNFe.procNFe. Then these two structs and the reader's members go, and I trim the header comment down to what the routines do. I won't keep the structs as aliases; leaving two shapes for the same data invites drift. The routines probably need their target types switched to the document's groups, and that still needs checking.

Other things follow. TNFe::Assign has to copy both groups. TNFe::operator== has to compare them, which means TProcNFe needs an equality operator over its protocol fields that skips the generator and the XML strings. TSignature probably needs one too. The tests should read nfe.signature and nfe.procNFe and compare against default-constructed TSignature and TProcNFe when the groups are missing. A re-read document must still equal the first, now including both groups.